Two session behaviours have no tests. A request with the ReloadIgnoringLocalAndRemoteCacheData policy should fetch the full answer again and must not send the stored entity tag as If-None-Match, even when a cached entry exists. A 401 whose reply has no challenge field should come back as an ordinary answer. It should not trigger a login attempt, reach the delegate as an authentication failure, or be sent again. Both should be pinned so later changes cannot quietly break them.

The cache test already covers a fresh answer served from the cache. It also covers a stale one revalidated with If-None-Match carrying "v1". That leaves a stored entry with a validator in place, which is the right setup for checking that the strongest reload policy drops the validator. I will extend that test rather than write a new one. I build a request for the same "/tagged" URL and set ReloadIgnoringLocalAndRemoteCacheData. I expect the body "tagged body" and expect the server's last request to carry no If-None-Match at all. Whether the request code already strips validators under this policy still needs a look. If it does not, the fix belongs there and not in the test.

The authentication tests say a status whose challenge field is missing is an answer, not a challenge. So far that rule is only exercised through the protection-space cases. I want a plain case on its own: a route that returns "denied" with status 401 and no WWW-Authenticate. The session uses an AuthDelegate and an ephemeral configuration. The test should pin that the result has no error, status 401 and text "denied". It should also pin that the delegate records no failures and that the server sees exactly one request, which rules out a silent retry. The session is finished and invalidated at the end, like the other tests.

In another file, a task test gains a check that asking for progress twice returns the same object. It fits the same effort of locking down behaviour that callers already depend on.